The main frame is only a stub. It remembers whether the title (splash) window is showing, and nothing else. The program has no real main window. There is no menu bar with items enabled or checked by state, no band and ruler panes around the layout view, and no status line. The window's position and band width are not kept between sessions, there is no delayed start behind the title window, and there is no orderly close. The frame needs to do all of this, so that the designer can be started, used and closed like a normal window.

Right now `CKmMainFrame::ShowTitleWindow` only sets a bool, and `TitleWindowShowing` reads it back. The header already gives the frame a mode word and a status bar, but nothing creates a window. I want the frame to own its window. It should register a frame class and a pane class, create the window hidden, and subclass it to a static `WndProc` that looks up the object through `GWLP_USERDATA`. In `OnCreate` it loads menu `kMainMenuId`, creates the band pane and the ruler pane, puts the layout view inside the ruler pane and adds the status bar. If any step fails, `Create` clears the user data and destroys the window before returning FALSE, so no message reaches a half-built object.

For the title window I will have the member forward to the free `::ShowTitleWindow(this, show)`, and `TitleWindowShowing` will test `m_pTitleWnd`. That keeps one source of truth, the handle, in place of a flag that can drift. I still need to confirm that the splash module declares that free function with this signature.

`RecalcLayout` puts the menu bar height at the top and the status line at the bottom. The band pane gets `m_nBandWidth`, clamped to the client width minus a 4-pixel gap, and the ruler pane and layout view take the rest. The band width is read from "Save List"/"BandWidth" with 80 as the default, and any value below 0 or above 2000 falls back to 80. The placement lives in a "Frame" section. `RestorePlacement` uses the stored rectangle only when all four edges are above the -32000 sentinel and right and bottom exceed left and top. An inside-out rectangle from a damaged profile would otherwise leave the frame unseen. The stored show state counts only when the application started with `SW_SHOWNORMAL`, and only when that state is normal or maximized, so the frame never comes back minimised. `OnDestroy` writes the placement and the band width back, kills the timer, drops the title window, saves the document's settings and posts quit.

The deferred start sets timer 100 and disables the frame until the timer fires. If `SetTimer` fails, I must not just return. Nothing would ever remove the topmost title window, so that path shows the frame, hides the title and runs the start choice at once.

For command state I am choosing rule tables plus a `FrameHooks` struct over a large switch that knows the document and the designer. The hooks let the document and the program answer first. An `update` result of -1 falls through to the frame's own rule. The rules are: always-on commands, commands that need an open report, commands that need the designer and stay off without it, the recent-file placeholder, which stays off, and Connections. Connections is disabled only when both `newReportAlwaysUseSameDS` and `readReportAlwaysUseSameDS` are 1. Check marks for the rulers, grid, field names and snap come from the open report's settings. `UpdatePopup` also swaps in the loaded Help Topics and About texts.

Closing needs care. While output runs or the preview is up, close only sets `m_nRunState` to -3 and the frame stays. Exit is refused while any of the mouse-action bits 0x1327 are set in `m_wState`, or when `saveModified` declines. The destructor clears the user data before it destroys the window, so `OnDestroy` does not run from a dying object.

Tests should cover these cases:
- A hook answering -1 against 0 or 1.
- Report commands with and without an open report.
- The Connections rule.
- A damaged placement rectangle.
- A stored minimised state, which must be ignored.
- The band-width bounds.
- A failed timer, which must still remove the title window and run the start choice.
- Close while a run is active, which must leave the window alive.